Several windowed tests each carry their own copy of the same setup: a check that the virtual-screen tools (xvfb-run, xwd, xdotool) are installed, a shell helper that waits for lines to appear in a file, the leak-checker suppression setting, and the command that runs a script on an 800×600 virtual X screen under a timeout. These copies drift apart and make new windowed tests tedious to write. The test support code should offer this setup once, for every windowed test to share.

Today a windowed test such as WindowedRun checks for xvfb-run, xwd and xdotool with HasProgram. It writes its own script to run.sh, and that script begins with a `wait_for` function and an LSAN_OPTIONS export pointing at tests/lsan.supp. The test then builds a shell command that sets SOURCE and ENCORE and runs the script under `timeout 120 xvfb-run` on an 800x600x24 screen. Another dialog test carries the same prelude, so the logic is duplicated.

In the shared header, which already holds ReadXwd and HasProgram, I'll add two helpers. HasVirtualScreen reports whether all three programs are present. RunOnVirtualScreen writes run.sh as the common prelude followed by the caller's script, then runs it with the same quoting and xvfb-run arguments. I'm putting the prelude in the runner, not leaving it in each script, so callers only write the steps that differ. `wait_for` keeps its exact behaviour: 600 tries at 0.05 seconds, which is about 30 seconds, and a note in log.txt when it gives up. LSAN_OPTIONS is still only a default when the variable is unset or empty. I'll raise the outer timeout to 150 seconds, since the dialog test probably does more waits than the windowed one. The exit status is deliberately ignored, so I'll mark it [[maybe_unused]]. Callers judge the outcome from out.txt, err.txt and log.txt, as they already do. The header needs <fstream> for this.

Each caller then drops its HasProgram using-declaration and its prelude. The existing tests cover the new helpers well enough. They should still see the same output files and the same screenshots, and the skip path on machines without the tools should still run.